When a payment request goes out to the terminal and the process then dies, or the answer is lost, nothing on disk records that a request may have reached the terminal. Nothing records what the final answer was, whether it was a cancel, or whether the business host accepted the report. After a crash there is no way to tell if a card may have been charged. We need a durable record of each transaction's progress so an interrupted one can be recognised and resolved later, for example by asking the terminal about its last transaction.

Right now Transaction::Run loops, sending the framed request with port.Send and waiting in ReceiveFromTerminal. Finish throws table_error(kCancelled) on a CANCEL code. Otherwise it unpacks the body into the ResultRecord. Report hands the result to report_result for the business host. Every state lives in memory only. A crash between send and report leaves nothing behind, even though the terminal may already hold the transaction as approved. The updated simulator keeps exactly that memory: pending, approved, declined, answered by a query.

I'll write a journal entry at each step that matters. journal::Sent goes just before port.Send inside the loop. It must reach disk before the request can reach the terminal, so the record is never behind the terminal. It gets written on every pass, including re-sends. journal::Final(nullptr) marks a cancel before the throw. journal::Final(&res) records the result right after GetResult. That is before the stale-approval check, because whatever the terminal answered is a fact about the terminal, whether or not we report it as ours. Report wraps report_result. On a CError it journals ReportFailed with the failure text and rethrows. On success it journals ReportAccepted. A short final answer still throws without a Final entry, and I think that is right: no result was judged. The journal API itself needs its own look to make sure writes are synced.

Tests with the simulator should pin several cases. A journal showing Sent without Final after a hang-up or a lost answer. Final with no result on CANCEL, where the simulator now turns a pending transaction into a declined one. Final with the result followed by ReportFailed or ReportAccepted. And the remember_last query path returning the last reference and amount.